Record edits on the vault store still write the vault file synchronously on the calling thread. Adding a note, contact or promise, toggling a promise and deleting a record all block the UI while the file is written and flushed. Every other heavy store operation (setup, the unlocks, import and export) already runs as a task. These edits should also be tasks. They should keep the guarantee that a change is kept only when the file was written. They should also report a save the disk did not confirm, rather than treating it as a plain failure.

Today the view tests seed a browser vault by calling `addNote`, `addContact` and `addPromise` directly on the store right after the backup import, which they already wait on through `runTask`. The promise test also removes a record with `deleteRecord` through `view->store()`. These calls are synchronous and return a bool, and the UI uses the same path. So every edit writes and flushes the vault file on the main thread, which is the stall I want gone.

I am moving the record edits to the task shape the store already uses for `importBackupAsync` and `unlockAsync`. That gives `addNoteAsync`, `addContactAsync`, `addPromiseAsync`, `togglePromiseAsync` and `deleteRecordAsync`, each awaited with `runTask` in tests. I prefer this to running the sync calls on a worker from the widgets, because the store then owns the memory-versus-file rollback. The rule stays in one place: a change is kept only if the write succeeded, otherwise it is undone and `error()` reads "Could not save vault". One new case needs handling. If the file was replaced but the flush was not confirmed, the file already holds the change, so undoing it in memory would make memory and file disagree. In that case I keep the change and set a new `warning()`, which clears on the next confirmed save, an unlock or the lock. The `VaultSaveError` comment also changes, since the error now says why the save failed.

Every caller of the synchronous edits has to move, probably including the view code that handles the add buttons and promise toggles, so that still needs a look. In these view tests the seeding must finish before `makeView`, so each call is wrapped in `runTask`. The delete in the promise test must complete before checking that "No private promises" and the "Add promise" button appear. The store tests should pin down blank-text rejection, the unchanged refusal to rewrite a legacy file, and the file staying mode 0600.